Voice selection (Ctrl+T) is implemented as private member functions of the main window class, living in a separate source file but still part of that class. The main window is already crowded. Voice selection should become its own self-contained unit, like speech control, with the Ctrl+T behavior unchanged.

Today TMainFM declares acVoiceSelectExecute and SelectVoice as private members under a comment pointing to app/voice_select.cpp. The command table wires Ctrl+T through run(&TMainFM::acVoiceSelectExecute). Speech commands already follow a different pattern: a SpeechControl object, owned through a unique_ptr and built in the constructor with a reference to the form. That is the shape I want for voice selection too. I'll add a forward declaration and a std::unique_ptr<VoiceSelection> member next to speech_, create it in the constructor with *this, and have the acVoiceSelect entry call voiceSelection_->Select(). The shortcut, enable flag and help text stay as they are.

Some details still need a look. The two member declarations go away, so voice_select.cpp has to be moved or rewritten. Anything the old code read from private TMainFM state, such as Speech, needs a friend declaration or an accessor. The new member must be constructed after Speech, so the TSpVoice already exists. A test should confirm that Ctrl+T still opens selection and still applies the chosen voice.